Running the same prepared query many times is slower than it needs to be. Each execution builds fresh vectors for the parameter values, and another set during binding, even when nothing about the statement has changed. Repeated executions should reuse that storage, so a hot loop of inserts or lookups does no per-call heap allocation on this path.

Today `TDbQuery::ExecQuery` builds a local `values` vector from `params_` on every call. It then passes that vector through `slotValues(st_->parsed, values)`, which probably returns another vector with one entry per placeholder, ordered via `paramOfPlaceholder`. So each execution allocates at least two vectors before `ps.execute`. I will keep a per-placeholder vector in `QueryState` next to the prepared statement and parsed SQL. Each call resizes it to `mapping.size()` and fills it directly from `params_[mapping[i]]`. That skips the intermediate vector and the `slotValues` step, and after the first run the capacity is already there. I keep it in the state rather than as a `thread_local` or static, because the state already lives as long as the prepared statement and is unique to the query.

The binder does the same thing on its side: `ParamBinder::bind` gets member scratch `want_` and `bytes_` in place of its per-call locals. A `QVariant` copy-assigned in place may still allocate for strings, but the vector itself no longer does. I need to check that `slotValues` has no other callers and no behaviour beyond the index mapping, such as handling missing parameters. Tests should pin down that a repeated parameter name maps correctly across executions, and that the results stay right after the values change between runs, including a null value.